Suspected cycle slips can only be counted into the tracking plot while the log is being read. Slips that are judged only once the log is finished, when the final interval is known, cannot be added to the finished plot data, so the plot can show fewer slips than the report lists. Finished plot data should accept a slip at an instant and put it in the right bin and satellite, with the same rules as during reading. A slip before the first bin or past the last should not be drawn. The per-bin, per-satellite cell storage should also be easier to work with.

Right now `TrackingBins` keeps its cells as one flat `std::vector<PlotCell>`, `plotBinLimit * prnCount` long. Every user works out `bin * prnCount + p` itself: `selectBin` takes `&cells_[index * prnCount]` as a raw row pointer, `totals` walks `cells_[b * prnCount + p]`, `addSlip` bumps `cells_[index * prnCount + p].slips`, `mergeInPlace` copies and fills with iterator offsets, and `finish` and `mergeBins` assign and resize by `count * prnCount`. `TrackingPlotData` has the same flat vector and a `cell(bin, p)` helper. Only `TrackingBins::addSlip` can count a slip, and its bound is `plotBinLimit`. Once `finish` has run, nothing turns an instant into a cell of the finished data.

`QualityCheck` needs that. It will gain something like `addLateSlips`, which works on the `TrackingPlotData` after finishing, probably because some slips can only be judged against the final interval. That data has its own `binWidth` and may already be merged, so its bin count is `bins.size()` and no longer `plotBinLimit`. I don't want to copy the index arithmetic a second time. So I'm moving the cells into a small two-dimensional grid type in its own header, `BinGrid<PlotCell>`. It has rows by bin, `row(i)` returning a row view, `at(bin, satellite)`, `rows()`, `clear(from, to)`, `head(n)` and `shrink(n)`. Both `TrackingBins` and `TrackingPlotData` hold one. A single free `countSlip(cells, width, t, satellite)` then covers both: it ignores `t < 0`, divides by the width, and counts only when the bin is below `cells.rows()`. For `TrackingBins` the grid has `plotBinLimit` rows, so its behaviour stays as before. For the finished data the bound is the real bin count, which matches "a slip outside the bins is not drawn". `TrackingPlotData::addSlip` just calls it with `binWidth`.

The row pointer becomes `BinGrid<PlotCell>::Row`. That type goes through `addEpoch` into `QualityCheck::addChannel`, so those signatures change too. The discarded row for epochs before time zero becomes a `std::array<PlotCell, prnCount>` and the view wraps it. The constructor used to point `bin_` and `row_` at the discarded bin and row in its body. I'd rather do that with default member initialisers. Members initialise in declaration order, so `discardedBin_` and `discardedRow_` have to move above `bin_` and `row_`, or `row_` would wrap storage that is not yet constructed. The constructor then only sizes `bins_` and `cells_`.

`mergeInPlace` keeps its logic. It gathers each merged row into a local array before writing row i, because row i can be one of the sources, as before. Then it clears rows from `merged` to `count`. `mergeBins` shrinks the grid to the merged count, where it used to resize the vector. `finish` takes the head of `used_` rows. While I'm here I'll rename `p` and `t` to `satellite` and `at` in the callers, so the PRN-minus-one meaning is stated. That also covers `ListedSlip`.

Edge cases: a negative instant is dropped silently. An instant exactly at a bin boundary goes to the later bin. An instant at or past `rows() * width` is dropped. After merging, the width is the merged width, so late slips land in merged bins, which is what the drawn plot uses. `totals` still adds the discarded row, so epochs before time zero still count in the satellite figures.

Tests should check these. `TrackingPlotData::addSlip` counts into `t / binWidth` and ignores negative instants and instants past the last bin. Slip counts survive `mergeBins`, with each merged cell holding the sum of its sources. `finish` returns exactly `used_` rows. Epochs before time zero count in `totals` but appear in no drawn bin. A run through `doubleWidth` should give the same cell sums as before.